The program always runs in Polish. The window, the messages, and the command-line help text are all in Polish, with only a small amount of English squeezed into the application description. Users who don't read Polish have no way to change this. I want a `--lang` command-line option that accepts `pl` or `en` and picks the language for the window and the messages. It should also apply to `--help`/`--version` output and to batch export runs. An invalid value should be rejected with an error before anything else runs. This matters because the tool is otherwise unusable for English-speaking users.

Right now `main` builds a `QCommandLineParser` before any application object exists, and `SetUp` fills it with hard-coded Polish strings made by `QStringLiteral`. There is a mixed Polish/English description, and the positional argument "projekt" has a Polish description. The only translation step is `InstallPolishTranslation()`, which runs after `parser.process(app)` in the windowed path. The help/version path never gets it, and neither does the batch export path, where no application object is created at all. So the language is fixed at compile time, and the help text can't follow any choice the user makes.

To fix this, the language has to be known before anything prints. I'll read it from the raw argv, before Qt sees the arguments. `LanguageArgument` validates the option and reports a bad value through an out-string; in that case I print it to stderr and exit with status 2. `ChooseLanguage` then gives a `LanguageChoice`, and `InstallLanguage(language)` replaces `InstallPolishTranslation` in all three paths. I'm not letting `QCommandLineParser` parse `--lang` itself. The parser's own help text has to be translated, so the language must already be installed when `SetUp` runs. That means the parser can only be built after the `QCoreApplication` or `QApplication` exists and the translator is in place. So I'm moving `SetUp` into the help branch and the window branch. The help text goes through `Ui("Main", …)` so the strings become translatable, with Polish as the source. `--lang` is still registered with the parser so that `--help` lists it and `parser.process(app)` doesn't reject it as unknown.

Batch export is the awkward case. `RunBatchExport` receives raw arguments and probably doesn't know about `--lang`, so I strip it with `WithoutLanguageArgument` before calling `AsksForBatchExport` and `RunBatchExport`. A Qt translator needs an application object, but batch runs have deliberately avoided creating one. I'll construct a `QCoreApplication` in a `std::optional`, and only when the language isn't Polish. That leaves the Polish batch path as light as it was. `ChooseLanguage` may also look at the environment or locale; that still needs checking, but the Polish check above covers either outcome.

Edge cases to handle: `--lang=en` versus `--lang en`; `--lang` with no value or with an unknown code; `--lang` combined with `-?`, which still gets rewritten to `--help`; and `--lang` appearing next to a project path. `AsksForHelpOrVersion` still inspects the full argc/argv, which is fine. I also need to confirm that `Language.h`, `UiText.h`, and the English translation catalogue exist. The old `PolishTranslation` files can probably be retired, and any other callers of `InstallPolishTranslation` need to be found.

Tests should cover these points. An unknown `--lang` value exits with status 2 and a message on stderr, before either help or batch output. `WithoutLanguageArgument` removes both forms of the option and leaves every other argument untouched. `--lang en --help` prints English help. A batch export with `--lang en` still writes its file and reports in English, while without `--lang` it stays in Polish.